The end-of-run score result screen, and the helpers it relies on, can only be called by code that holds a full battle context, even though they only touch engine-level state such as input, sound, drawing, timing and the title menu choice. That keeps the results and ranking flow tied to battle code and makes it awkward to run or test outside a fight. The score result entry points and the stage timing and judging helpers they use should accept the engine context instead. What is shown on screen and the scores recorded must not change.

Today scoreRecordOfGame, drawingVSresult, scoreResultBegin, scoreResultPass, scoreResultEnd and scoreResult all take a BattleContext&. Within these bodies, the only things reached through game are game.engine.titleChoice and calls such as soundStop, screenClear, screenFlip, inkeyRead, scoreRankingDisp and the text helpers. Nothing here seems to need battle-only state. The StateOfStage methods they depend on have the same shape. setCheckTime and getTotalSpentTime read game.platform.seconds(). timeOver plays a sound. judgePointCalc, totalJudgeRank and IsTimerINFINITY read engine fields such as playMode. So the broad parameter type is the only thing tying them to a battle.

My plan is to switch the parameter type to EngineContext& everywhere in this file. I will do the same for the StateOfStage methods and the low-level drawing helpers (blitSheet, blitDigit, drawRoundTimer, blinkFontSet, drawWinMark, drawGradeEmblem and similar), keeping const where it already exists. I am not adding a new context type or moving the score screen into its own system, because that would go beyond what the bodies actually need. Functions that really work on both fighters and the battle flow, such as drawFinishSequence and drawArcadeInfo, keep BattleContext.

Callers come next. Code that currently passes a BattleContext must still compile. That probably works if BattleContext converts to EngineContext by reference, through inheritance or a similar relationship, but I still need to check it. Every callee invoked from the narrowed functions must also accept an EngineContext: soundStop, soundPlay, screenClear, screenFlip, inkeyRead, scoreRankingDisp, drawText, textFontSet, textFontItalicSet and encodeScoreRecord's callers. Any callee that still requires a BattleContext will fail to compile, and it has to be narrowed too or the change does not work. The game.engine and game.platform members must resolve on EngineContext. setCheckTime and blitDigit suggest they do.

The behaviour has to stay the same. scoreResultBegin should still return false unless titleChoice is titlemenu::GameStart. drawingVSresult still loops while i is below both stageNumber and 10. totalJudgeRank still caps its result at 255. A test should run scoreResult, or at least scoreResultBegin and scoreRecordOfGame, with a plain EngineContext and no battle set up. It should check that the encoded record and the grade from totalJudgeRank match what the battle path produces for the same stage data.